Every fuzz target repeats the same start-up steps: silence the classic log, create the id table, add the core class list plus its own lists, and init the registry. Those copies can drift apart. I want one shared way to do this setup, so each target names only the class lists it adds.

This target's LLVMFuzzerInitialize sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList, g_PlugClassList and its own one-entry list of s_FuzzClasses, and calls CMwClassRegistry::Init. Many other targets copy the same block with only the extra lists changed. I will pull it into a shared helper in a FuzzClasses header. The helper takes only the lists a target adds, because every target adds the core list first and this avoids repeating it. It also suspends the log and creates the id table.

Order matters. The image limit set through CPlugFileImg::SetImageLimit stays in this file and runs before registration, as it does now. The lists must be passed in the same order as before, plug first and then the fuzz classes, in case registration depends on order. A target that sets its limit after registration keeps doing so. The helper has to give the same result as the old inline code. The check I want is that each target still starts and finds its classes. Once the log line is gone, the includes of ClassicLog and MwId here are probably no longer needed, but that still needs a look.